The list-of-strings type and a few other core types (the TCP connection and its read status) lack the "T" prefix that the project's other types carry, such as TQsEventSink and TQsEventLog. That mix makes signatures read unevenly. Names should follow one convention everywhere, with no change in behaviour.

In this file, EventText and TQsEventLog::WriteEvent take their parameters as the unprefixed list type. EventText fills the "QSSRV" language text through ReplaceParams. WriteEvent returns early when logging is disabled and otherwise writes the expanded line. Neither body needs to change; only the parameter type gets the new prefixed name. The definitions have to match the declarations in the sink header exactly, and WriteEvent is a pure virtual on TQsEventSink. So every override has to switch in the same step, or it stops overriding and the build breaks. That covers the throttled sink and the fake sinks in the tests.

I could keep the old name as an alias so callers migrate gradually. But that leaves two spellings for one type, which is what I want to get rid of, so I rename outright. The same applies to the connection and read-status types wherever tests use them. There is no behaviour to pin down beyond the existing tests still building and passing. The override markers on every sink, not what the fakes record, are what would catch a signature mismatch.